Previewing a large progressive JPEG at a small size is slow, because the decoder reads and decodes every scan even though a 1/8 preview needs only the first coefficients. Such previews should come back faster and look the same as ImageMagick's reduction.

Today, StartUnderJump picks the smallest scale that still covers the requested size. For showing below full scale it switches to JDCT_IFAST and turns off fancy upsampling, then calls jpeg_start_decompress, which consumes the whole file. For a progressive file the later scans carry most of the bytes, yet at 1/8 a full-resolution component shows only its DC coefficient. I plan to use libjpeg's buffered-image mode when scale_num is 1 and the file has multiple scans. I call jpeg_consume_input until a completed scan leaves every coefficient the scaled transforms read known in coef_bits, then start output at the current input scan. Block smoothing must be off so the missing AC terms are not guessed. Sending and full-scale decoding keep the plain path.

Chroma subsampled to half resolution is upscaled 2×2 and needs the first five coefficients, so the check goes per component by DCT_scaled_size rather than looking only at DC. The scan loop also stops at EOI in case the coefficients never all arrive. A test should write a 2400×1600 progressive photo-like image, preview it in 300×300, and check that it comes out 300×200 within a mean difference of 1.5 of ImageMagick's "-resize 300x300".